The font map sample row handles its own tooltips: it hides the tip and ignores the event when there is no text, and otherwise pins it to the marker rectangle. Other widgets probably repeat the same steps. The row should use the shared part-tooltip behaviour so it matches them and is maintained in one place.

Right now FontMapSampleRow::event catches QEvent::ToolTip and asks toolTipAt for the text at the help position. If the text is empty, it calls QToolTip::hideText and ignores the event. Otherwise it calls QToolTip::showText with the global position, passing the marker rectangle as the hover region only when the pointer is inside markerRect. Either way it returns true. I expect other widgets that show tooltips per part to carry this same pattern. The project probably has a shared helper, showPartToolTip in widgets/PartToolTip.h, so I call that instead of keeping a private copy.

The row keeps choosing the region itself: markerRect when the pointer is in it, an empty QRect otherwise. It passes the QHelpEvent as non-const, probably so the helper can ignore the event when there is no text. I still need to check that the helper hides and ignores on empty text the way this code does now, and I can drop the QToolTip include. A test should pin down three things: text over the marker keeps the tooltip tied to that region, text elsewhere shows the tooltip with no region, and a spot with no text leaves no tooltip showing.